The three `struct stat` declarations in this serial-device file are written in a compact brace form that the project's formatter does not produce. Running the formatter rewrites them, so format checks fail. The file should match the formatter's output with no change in behaviour.

Three functions in this file declare a zero-initialised stat buffer as `struct stat st{};` on one line. They are `folderOfOwnOrSystem`, `SerialDevice::folderRefusal` and `SerialDevice::open`. Each then passes it to `::stat` or `::fstat`. The formatter probably reads the `struct` keyword before a braced initialiser as the start of a struct definition. It then moves the braces onto lines of their own, so the checked-in text and the formatted text differ. I could change the declarations to `struct stat st = {};`, but I could not drop the `struct` keyword, because the `stat` function hides the type name. That would sidestep the quirk, but it is an edit to source and not just layout. Accepting the formatter's layout is the smallest step and keeps the tool authoritative.

The value-initialisation is unchanged: an empty brace list still zeroes the buffer, and nothing around the stat calls changes, including `S_ISCHR`, the ownership checks and the early `::close`. Other files may show the same pattern and probably need the formatter run over them too. No new test is needed. The existing build and format check should pass, and the behaviour of the existing tests should be identical.